Startup code is tangled with unrelated subsystems. It owns a global "started with a stage file" integer that the stage scene reads directly. It also wires command-table callbacks for title choice and replay version into InitGame. Startup should only bring the game up, and this state and wiring should belong to the modules that use them.

Right now this file defines the global int StartupStage. cSceneStage reads it in EndStage, to skip the ranking-on and last-stage checks, and in DecideNextScene, to stop stage chaining. So the stage scene has to include app/start_up.h just to read one flag. InitGame also calls SetKindToCodeTitleChoice and SetKindToCodeReplayVersion, which is why cmd_tables.h and replay.h are included here. The stage side has InstallStageEndHooks, which hooks the ranking name source into name entry. All of this is cross-module wiring parked in whatever code happens to run first.

I'll drop the global and have the stage scene ask StartedWithStageFile() instead. The two callback installs leave InitGame, along with their includes. Anything else that reads StartupStage or relies on those hooks still needs a look, so every consumer gets a query or gets registered by its owner. Tests should check three things: ranking is still entered when the game starts from a stage file, chaining stops in that case, and command-table lookups still see the title choice and replay version.